The calc command in perennia-cli only works on the current portfolio. To see time-to-freedom or balance advice for another portfolio, I first have to make that portfolio current, which changes what the program opens next. calc should accept the same --portfolio option that update, page, add and activity already take, and fall back to the current portfolio when none is named. The usage text should document this.

Today Run rejects --portfolio for any command other than update, page, add and activity. It prints "perennia-cli: --portfolio belongs to update, page, add and activity" and the usage text, then returns 2. Even if that check let calc through, the calc branch still calls OpenPortfolio(session.Space(), std::nullopt), so RunCalc always runs on the current portfolio. The option is already parsed into line.portfolio, and the other commands pass it to OpenPortfolio. The simplest route is the same one: add calc to the allowed set, update the error message to list calc, and pass line.portfolio in place of std::nullopt. When the option is absent it is probably an empty optional, so current-portfolio behaviour stays the same. I'd rather reuse this shared flag than give calc its own argument inside NAME ARGUMENTS, because RunCalc's argument parsing then stays untouched. The calc line in the usage text needs to show [--portfolio P] and say that the current portfolio is used when none is named.

A test should run calc against a non-current portfolio and check that the output reflects that portfolio's holdings, not the current one's. It should also check that calc without the flag gives the same output as before. The rejection message for a disallowed command should now end in "activity and calc". It's also worth checking what OpenPortfolio does with an unknown portfolio name, probably the same error the other commands report.